When a VMS file ends in the middle of a record, the record converter still writes that record's trailing carriage control and, for record data, a closing line end. The output then holds bytes the file never had. A truncated record should be given only as far as it goes, with no trailing control and no added line end, and it should still set truncated. Separately, the text rule that decides whether a file is text needs to know whether any real data byte is NUL. That excludes length words, pad bytes, VFC headers, Fortran control bytes and unused block space.

Today `end_input` handles the IN_DATA state by setting `truncated` from whether `remaining` is nonzero, then calling `apply_control` with the postfix no matter what. After that, `end_last_line` owes one newline for KIND_RECORDS output whenever a CR is owed or we are not at a line start. So a record cut off mid-data gets its postfix control and then a forced "\n". Both invent content. I'll split the IN_DATA case. If `remaining` is nonzero, the record was cut short: set `truncated` and a new `cut_short` flag, and skip the postfix. Only a record that ended exactly at end of file gets its control. `end_last_line` then checks `cut_short` and skips the final line end. I'm not clearing `owed_cr` in that case. That's probably right, since a CR owed before the cut record's data would already have been written, but it needs a look. The header comment in the converter's header file has to describe the new rule, and the struct needs the flag.

For the NUL question, I'll add a `data_nul` flag that is set only where payload bytes are copied to the output: in `copy_data` for record bytes, in `step_stream` for the run up to a CR, and in `step_bytes` for files taken as bytes or streams. A small helper runs `memchr` over the copied span and stops scanning once the flag is set. Scanning at these copy points, not over the input blocks, is what keeps length words, pad bytes, VFC headers and Fortran control bytes out, since those go through other paths. In `step_bytes` I scan the source before the CR-to-LF replacement, which doesn't affect NULs anyway.

Tests should cover four things. A variable-length file whose last record is truncated should produce exactly its bytes, with no trailing newline and `truncated` set. A record ending exactly at end of file should keep its control and the final "\n". A NUL inside a record should set `data_nul`. A NUL in a pad byte or a VFC header should not.